The module simulator's receive loop has grown into one long block in main. The module's remembered state lives in loose locals, and the datagram type and status bit are written as bare numbers: 1, 9 and 0x40. The protocol header now gives names to the datagram types and to the status bit that means "clock agrees". The simulator should say what it means in those same terms so it cannot quietly drift from the daemon. Handling one command should be readable on its own. What the simulator sends, prints and remembers must not change.

Today main opens the socket and then runs a for loop that does everything. It keeps the clock (hodiny), the TMR1 counter starting at 1000, the pending reset cause and the command count as locals. For each datagram it parses the command with ctiprikaz and skips anything unparseable. A reset command (prikazreset) sets the cause to 3 and answers nothing. Only prikazcas and prikazcasdefpr1 go further. For those it bumps the count and decides agreement: no pending cause, a clock already set, and a difference of at most 11. With --flip, agreement is simply whether the count is even. It then stores the new time, stays silent when the silence options say so, and otherwise sends a type 1 datagram with 0x40 or 0 as status. After a command 8 it also sends a type 9 datagram carrying DEFPR1. The literals duplicate meaning the header now names as typtmr1, typdefpr1 and bitsouhlasi.

I'll gather the four remembered values into a small struct with the same starting values. main sets its cause from n.pricina, just as the local was set before. The whole per-command body moves into a function that takes the socket, the sender's address, the parsed command, the settings and that state. Each continue becomes a return, and the loop shrinks to receive, parse, and call. I pass the sender address by value because the function overwrites its port with portdemona. That must not leak back into the loop's variable, although the loop re-initialises it anyway. The two sendto calls shared the same build-and-send steps, so a tiny helper sends a stavmodulu.

I considered keeping the code in main and only swapping the literals. That would meet the naming goal, but the loop would stay hard to follow, and the shared sending code would still be copied. Pulling the state into a struct also makes it obvious what survives between commands and what does not.

The details have to stay exactly as they are. The TMR1 counter is advanced by 7 with a uint16 cast, so it still wraps. It is incremented before it goes into the datagram, as before, and the printout reports the incremented value. The cause is cleared to nicnoveho only after the TMR1 answer is sent, not on silence. That keeps a reset visible in the first datagram actually sent. Silence still happens after the clock is updated, so a silenced command still moves the clock. (cas - p.hodiny) stays unsigned arithmetic, so a time going backwards is not "within 11". The DEFPR1 datagram keeps status derived from agreement, cause nicnoveho and zeros elsewhere. I now write both datagrams as brace-initialised stavmodulu in field order: typ, status, cosestalo, navrat, stavtrap, casmodulu, hodnota. The old DEFPR1 code already relied on that order.

The header comment at the top still names 0x40 for the status bit, so it should name bitsouhlasi instead. The printf of status keeps its 0x%02x format, so the output text is unchanged. Whether other tools, such as the daemon or test fixtures, still use raw 1, 4, 9 or 0x40 probably deserves a look. The header now offers nesetmr1 for the "1 or 4" case.

A test should pin down the datagrams, not the code shape. The first time command gets a type 1 reply with status 0 and the configured cause. The second, within 11 seconds, gets the agreement bit, with casmodulu equal to the previous time. After a reset the next reply carries cause 3 and then reverts to nicnoveho. A command 8 gets a type 9 reply holding DEFPR1. --flip alternates the status bit, and the silence options suppress the right replies while the clock still advances.